Colour handling is written out several times. This file has its own small helpers for pulling a red, green or blue byte out of a packed colour and packing three bytes back together. Another source file carries a near-identical copy, and the blend and maximum-channel logic is repeated in both. Any fix to how channels are read, clamped or mixed has to be made in each place, and the copies can drift. I want one shared set of colour channel routines that every caller uses. Every result (hex text, blends, shifts, maximum channel) must stay exactly as it is today.

Today this file defines two anonymous-namespace helpers. `Ch(c, shift)` masks out one byte of a packed colour, and `Rgb(r, g, b)` packs three ints into the low 24 bits. `MaxChannel`, `ShiftColour`, `ParseHexColour`, `ColourToHexCore` and `BlendColours` all work through them. They loop over the shifts 0, 8 and 16, or repeat the clamp-to-0..255 step inline. Another file has the same pair under the name `Channel` and its own copy of the blend arithmetic. The platform geometry header already has a colour type with `RedOf`, `GreenOf`, `BlueOf` and `MakeColour`, so the duplication is avoidable.

The cause is that the platform header stops at single-channel access. Every caller that needs to do something to all three channels at once rebuilds it from shifts. I plan to add the missing whole-colour operations to that header and move this file and the other one onto them. Those operations are a maximum channel, a per-channel map with clamping, and a weighted mix. I could widen the local helpers into a shared header of their own instead. That would create a second colour vocabulary next to the platform one, which is the problem I am trying to remove.

Here, `MaxChannel` becomes a call to `platform::MaxChannelOf` on the resolved colour. `ShiftColour` keeps its logic for deciding direction, but its inner shift becomes `MapChannels` with a lambda adding the offset. The lambda takes an `int64_t`, so the sum is computed in 64 bits and clamped exactly as before. `BlendColours` becomes `MixColours(percent, ca, 100 - percent, cb)`. That is the same truncating division by 100 and the same clamp. `percent` is still not bounded here, as before. For the loops that compare or print channels, I will use a small constexpr array of the three accessor function pointers, in red, green, blue order. That order is the same as the old 0, 8, 16 sequence, so hex output keeps its digit order.

The top byte needs checking. The old `Rgb` always produced a zero top byte, and `MakeColour` does the same. The platform accessors only read their own byte, so dropping the explicit mask is harmless. `ParseHexColour` now casts each pair to `uint8_t` before packing. If `HexDigitValue` always returns 0..15, the value fits and nothing changes. I still need to look at what it returns for non-hex characters, because a value outside that range would now wrap within the byte rather than spill into a neighbouring channel. I also need to confirm that `platform::Colour` is effectively `uint32_t`, so passing the existing values in and out does not narrow or widen anything.

The other file changes with this one. Its `MaxChannelOf` delegates to the platform version. Its percent blend calls `MixColours` with the second weight still clamped to 0..100, and its local `Channel`/`Rgb` go away. The platform header must pull in `<algorithm>` for `std::max` and `std::clamp`. This file needs the geometry include. Once nothing uses `<algorithm>` directly here, it may be droppable, but I will leave includes alone unless they break.

Tests should pin down that behaviour is unchanged, not describe the new structure. The cases to cover are:
- hex parsing and formatting round trips, in both upper and lower case;
- blends at 0, 50 and 100 percent, and outside that range, where clamping matters;
- shifts that push a channel below 0 or above 255;
- the retry in the opposite direction in `ShiftColour`;
- `MaxChannel` on colours whose top byte is set, to show that byte is ignored.